The mesh object tests are hard to read. Each scenario sets a mesh up through long runs of one-line attribute assignments, ending in a command that takes an empty value. Numeric attributes are read back through a wordy string-to-number conversion repeated at every use. Just before the mesh is cleared directly, there is also a stray attribute command that clears it, which adds nothing. I want these tests shorter and easier to scan, so that each setup reads as one statement. Every expectation must stay exactly as it is, and the commands must still run in the same order.

The test file already has a small helper in its anonymous namespace, Get, which returns an attribute as a std::string. Everything else goes through the object by hand. A mesh is configured by calling m->Set(name, value) once per attribute, then once more with a command name and an empty string, such as SetToPlane, SetToHoneyCombGrid, CoverWithCartesianGrid, Smooth or ProjectOnto. Numbers are read back with std::atof(Get(m, "HActive").c_str()), and that form appears in every EXPECT_NEAR that checks an attribute. The result is two to five lines of setup between expectations, which hides what each block of the test is checking.

I am adding two helpers next to Get. The first, Number, returns an attribute as a double. It passes o->Get(name) straight to std::atof, so I need to confirm that what Get returns converts to const char*. The existing Get helper calls .c_str() on it, which suggests it is a string-like type. If it does not convert implicitly, the helper should call .c_str() as Get does. The second, Set, takes the object and a braced list of name/value pairs and applies them in the order written. For the value I use std::string rather than const char*. That way a caller can pass a temporary path such as (dir / "c.nxyz").c_str() or a literal, and the helper owns a copy for the whole call.

The order of the pairs matters. Parameters must reach the mesh before the command that uses them, and ContourExports sets ExportContourLines twice with different files. A std::map or unordered_map would look tidy, but it would sort or drop keys, which would silently change the test. So I use an initializer_list of pairs, iterated front to back. A variadic template would also keep the order, but it is heavier for no gain. I leave single assignments, such as the XActive probes and the lone Dx change, as plain Set calls on the object, since the helper only pays off on runs.

Next to the clearing step, m->Set("Clear", "") is immediately followed by m->Clear(), and the expectations after them only check the cleared state. The attribute call is redundant there, so I drop it. This means this test no longer drives the Clear command through the attribute interface. That path probably deserves coverage somewhere, so I should check whether another test sets "Clear" and add one if none does, rather than keep a double call that cannot fail on its own.

The helpers use std::initializer_list, std::pair and std::atof. The file probably already pulls these in through its other includes, but I will add <initializer_list>, <utility> and <cstdlib> explicitly if they are missing. The structured binding in the loop needs C++17. Since the tests already seem to use modern constructs, that is probably fine, but I will confirm the build flags. Long lists wrap onto a second line, which is still far shorter than the per-line form.

Nothing in the meshing code changes, so the tests should pin down exactly what they did before. That includes the same attribute values after each generation step, the same cell counts such as 18 and 196, and the same HActive and Dx tolerances. It also includes the same ProjectOnto log from the follower component, which depends on the command being issued after BaseMesh is set. If any expectation moves, the helper has applied something out of order or converted a value differently, and that is the failure I want the unchanged assertions to catch.